The IMAP and SMTP network tests each carry their own hand-rolled client on a plain loopback socket. The IMAP tests have a blocking reader that sends and reads lines. The SMTP tests have a flooder that only pushes bytes without blocking, through small buffers. Both set up a socket, connect to loopback and send in almost the same way, so the two copies drift apart and any new test has to pick one or write a third. The shared test helpers should offer one client that can do both jobs, and both test files should use it.

Today the shared helper header gives both fronts a gate for backend calls, a running server with its network thread, and `ConnectLoopback`. Each test file still builds its own client on top of that. The IMAP file has a `Client` that opens a socket without `SOCK_CLOEXEC`, can set only the receive buffer, and sets a 10-second receive timeout. It has `Send`, `Line` and `LineStarting`, plus a `LogIn` that knows the IMAP password. The SMTP file has a `Flooder` that opens a `SOCK_CLOEXEC` socket, always sets both buffers to 16 KiB, and offers `Connected` and a non-blocking `Push`, which keeps sending until the connection takes no more.

The two classes overlap almost entirely, so I'll fold them into one `servertest::Client` in the shared header. The constructor takes a port and an optional buffer size. When the size is positive it sets both SO_RCVBUF and SO_SNDBUF, because the flooder needs a small send buffer as well as a small receive one. The IMAP test that passes 64 KiB will now get a 64 KiB send buffer too. That test probably still holds, but its send of the fetch commands should be checked once. The receive timeout is always set, and it does not matter to `Push`, which uses MSG_DONTWAIT. I'll take `SOCK_CLOEXEC` from the flooder, since it costs nothing. The header now needs `<unistd.h>` for `close` and `<string>`, and both test files can drop their own `<unistd.h>`.

`LogIn` stays behind in the IMAP test file as a free function that takes a `Client&`. It depends on that file's `kPassword` and on IMAP syntax, neither of which belongs in a helper shared with SMTP. Its call sites change from `user.LogIn()` to `LogIn(user)`. The IMAP file can import the name with a using-declaration. In the SMTP file, `Flooder` becomes `servertest::Client(port, 16 * 1024)` in both the memory test and the idle-drop test, and the vector of pointers changes type to match.

There are a few edge cases. `Send` still refuses when the socket is not connected. `Push` does not check `connected_`, just as before. On an unconnected socket `send` fails and it returns 0, which is fine. A buffer argument of 0 keeps the kernel defaults, so plain IMAP clients behave as they did. `Line` still returns an empty string on close or after the 10-second timeout, and tests rely on that to tell a closed connection apart.

The existing tests are what pin this down. The IMAP timeouts, the non-reading client bound, and the SMTP unsent-reply memory and idle-drop tests should all pass unchanged on the shared client. If the flooding tests still reach a point where every session stops reading, that shows the small buffers on both sides are still in effect.